Two places each decide whether a file starts with an ID3v2 tag. One is the tag reader, which only accepts versions 3 and 4. The other is the code that skips a leading tag before working out playing time. Their rules can drift apart. I want one shared definition of a tag header and its byte size, so both always agree.

Right now IsID3V2 checks for "ID3", requires major version 3 or 4, rejects 0xFF in the second version byte, and requires each size byte to be below 0x80. LeadingTagSize in the FFmpeg metadata code repeats almost the same test by hand. It accepts any major version other than 0xFF and works out 10 plus the sync-safe size, with 10 more when flag 0x10 marks a footer. So "is this a tag at all" and "can I read its frames" are two different questions, and only the second one lives in the header. I can't simply make LeadingTagSize call IsID3V2, because then a v2 or v5 tag would stop being skipped.

My plan is to declare two functions in the header. The first checks only the header structure. The second gives the byte count including the footer. IsID3V2 then becomes the structure check plus the version 3/4 test. The test should pin down a few things: that v2 and v5 count as tags but are not readable, that 0xFF in either version byte or a size byte of 0x80 or more is rejected, that a lowercase "id3" is rejected, that the footer adds its 10 bytes, and that the largest size comes out as 10 + 0x0FFFFFFF.